Follow, show-reference and fit-on-load are each written to the VIEW section by their own copy of the same save code. Worse, a failed wave-settings write on Display also skips saving fit-on-load. I want all three switches kept the same way, and fit-on-load kept even when that other write fails.

Today `SetFollow`, `SetReferenceShown` and `BtnDispClick` each compare the new value with `view_` using `value_or`. The fallback is false for follow and fit-on-load and true for show-reference. When the value differs, each one builds a `ViewSettings` holding only that field, calls `SaveViewSettings`, and updates `view_` only if the write succeeds. In `BtnDispClick` this sits inside the same try as `vx::SaveWaveSetting`, so a throw there means fit-on-load is never attempted. I'll pull the logic into one member, `KeepViewSwitch`, that takes a pointer to the `std::optional<bool>` field, the new value and the fallback. A pointer-to-member keeps the type checking. Passing a key string or writing three near-identical functions would not.

Edge cases. An unchanged value writes nothing. A failed write leaves `view_` untouched, so the next toggle tries again. In `BtnDispClick` the call moves after the try, so if both writes fail the user probably sees two error messages; that seems acceptable. The header needs the declaration. Tests should pin down several things. Toggling writes only that one key. Repeating the same value writes nothing. Show-reference treats an absent key as true. Fit-on-load is still saved when the wave-setting write throws.